A surface with no pixels (zero width, zero height, or both) can probably be passed to IImage->Save today and end up written into a package as an image that never loads back properly. Saving such a surface should fail with a clear error, and nothing should be written under that name. An image block already in a package that declares no pixels should not load silently either: loading it should fail and log that the block is damaged. This matters because callers should learn of the problem when they save, not later when a load fails for no visible reason.

The image tests already cover many bad inputs. Blocks whose pixel area is too short are refused, 8-bit blocks without a palette are refused, and padded rows are re-laid. A surface with no pixels has no test at all. The header packer records width and height as 32-bit little-endian fields, so nothing stops a zero from going into either one. On load, a zero-sized block is probably either treated as a valid empty image or rejected without a message. Neither helps someone who saved it by mistake.

I want the rule to hold at both ends. On save, an image with no pixels cannot come back as anything useful, so IImage->Save should return 0 before it touches the package and log "Error: image has no pixels." under the usual context "[IImage->Save('images.dpf','empty')]". On load, a block whose header says zero width or height (written by older code, or by hand) should return nullptr and log "Error: the image block is damaged." I could return an empty surface on load instead, but the sprite tests treat a sheet with no cells as refused. Refusing here matches that, and it matches the way this loader already refuses a mismatched pixel area.

The test needs the three degenerate shapes: 0x0, 0x4 and 4x0. Each needs a real surface, so I assert that NewSurface gives something non-null for them. Otherwise the test would only be exercising the null-surface path, which already has its own message. I save a normal "present" image first so the package exists, which keeps the error about the image rather than the file. After the three failed saves, loading "empty" must log "image not found". That shows nothing was written, so the refusal is more than a return code. For the load side I build a raw block with AddRawImageBlock, using a header packed from a real surface with width and height overwritten to 0. I then check the damaged-block message for the name "stored empty".

While I'm in this file I also want to drop its local helpers. MakeSurface and RgbAt duplicate what belongs in the shared test headers, as NewSurface and RgbAt in surfaces.h. The repeated `LogText().find(...) != npos` checks become LogContains, which reads better and gives cleaner failure output. The sprite and animation tests carry the same duplicated Contains helper, the cursor tests carry the same find checks, and all get the same treatment. ImageHeader should write width and height through the shared little-endian helper, tsx::le::Put32, rather than pixelformat's PutLE32, so every test builds byte fields the same way. I still need to check whether anything else calls PutLE32 before deciding what happens to it.

The pair loop over shapes needs `<utility>`. The existing tests should behave the same after the helper swap. NewSurface takes the same arguments MakeSurface did, and LogContains asks the same question the find calls asked.

In the save path itself, the empty check has to come after the existing null-surface check, so a null surface keeps its current behaviour and return value. It has to come before any package write, so no partial block or index entry is left behind. In the load path, the zero check belongs next to the existing pixel-area size validation, so it shares the damaged-block message and the nullptr result.